Tests cannot yet see how the code behaves while a call to the phone is still waiting for an answer. The fake phone either answers (possibly after a fixed delay) or is unplugged, so "the phone went quiet mid-call" cannot be reproduced deterministically. I want a test to make the next call of a named libmtp function hang once its request has gone out. For a file send, it should hang once half the file has arrived. The call should stay there until the test lets it go, then finish as if the answer were just late. The test should be able to ask whether a call is waiting, and a reset should free it. Also, request counts should grow while a slow call runs, not all at once.

Today the libmtp calls in the fake, except LIBMTP_Release_Device, go through request(), which checks the unplug countdown and the plugged flag. It then adds the whole count to g_state.requests and requestsOf at once, and sleeps delay * count with g_mutex released. The only ways to shape timing are setRequestDelay and the unplug or break-send switches. A delay is a guess at how long a test needs. It gives no fixed point where the test knows a call is in flight, and a test reading the counters mid-call sees either nothing or everything.

I'll add a stall keyed by function name. The name is stored in State next to a stalled flag, and the waiting uses a condition_variable, g_answered, on the same g_mutex. A helper, stallIfAsked, runs with the lock held. If the stored name matches g_state.current, it clears the name, so only the next call stalls. It then sets stalled, notifies, and waits until stalled is false again. Waiting on the condition variable releases g_mutex, so other calls and the test thread can go on while one call hangs. That concurrency is the situation the tests want to build. stallNext sets the name, answerAgain clears both fields and notifies, and stalled() reports the flag. I prefer this to a very long delay because it is deterministic and the test decides exactly when the answer comes.

request() calls the helper at its end, after the requests are counted, because the request has "gone out" by then. An unplugged phone returns false before that point, so a gone phone never stalls. I'm also changing the counting to a loop: one request is counted, then its delay is slept, and so on. The counters now climb while the call runs, and the function name is captured first so the counts still go to the right call. LIBMTP_Release_Device counts its request by hand instead of through request(), so it needs its own stallIfAsked after counting.

A send is different. Stalling at SendObjectInfo or at the final request would not show the interesting state: an object that exists with only part of its data. Those two requests get a mayStall parameter set to false. In the data loop, the first time data.size() reaches limit / 2, the call stalls. The limit may already be cut by breakSendAfter, so the midpoint is of the reduced limit. If the limit is zero the loop never runs and there is no stall. I still need to check whether something else clears the stall name in that case; probably it just lingers until the next matching call or reset.

reset() must not leave a thread stuck. It notifies while holding the lock, then replaces g_state with a fresh State in which stalled is false. The woken thread can only re-check its predicate after reset releases the lock, so it sees the new state and leaves. After that it runs on against the fresh state. Whether that is harmless for each caller still needs a look, for example where device becomes nullptr.

Tests should pin down these behaviours:
- stalled() turns true once the named call is inside, and its request has already been counted.
- Only the first matching call stalls.
- answerAgain lets the call return its normal result.
- reset frees a stalled call.
- A stalled send has created the object and has received at least half of the data, but not all of it.
- Request counts rise step by step under a delay.